Books whose package document or zip directory is huge (a million manifest items or entries) can exhaust memory while the package engine opens them, because the engine's share is charged only after it has already opened the book. The open should stay within its per-book memory ceiling. When there is not enough room, the book should still be served by structure alone instead of failing.

Today open_engine calls vireo::VireoHandle::open first and only takes base::kEngineShare from the account once the handle succeeds. Whatever the engine allocates while opening is never checked against the account. The engine also builds its own directory of the archive, and for a file of a million entries that directory alone is large. A flat share cannot cover it, and charging after the fact cannot stop an overdraft. So I reserve first. The amount is the share plus twice archive.held_bytes(), since the engine's directory is roughly twice ours. If account.take fails, I set a refusal, log it, and return the structure-only engine without touching vireo. If vireo refuses the book, I give the reservation back, because the engine then keeps nothing.

This depends on Archive exposing held_bytes, on open_file charging our own directory, and on the raised ceiling and share constants. A test should open million-item package documents, plain and marked, under an address-space limit 512 MiB above what the process has already mapped. Each one should succeed, with every item and itemref present.